A 64-bit build of the program cannot find a registry key that a 32-bit installation created: such keys live in the 32-bit view (WOW6432Node), but reads and writes only ever see the process's native 64-bit view. As a result UserID comes back missing and LastUpdate cannot be stored. Reads should find a key in either view, preferring the 64-bit one. A value written to a key should go into the same view the key was read from, so it lands beside UserID. It must never create a copy in the other view.

Today the anonymous-namespace Query opens the key with KEY_QUERY_VALUE alone, and WriteBinary opens it with KEY_SET_VALUE alone. Neither passes a view flag, so a 64-bit process is redirected to the 64-bit view only. A key that exists only under WOW6432Node looks missing: the read returns nullopt and the write fails because the key does not open. Writes only go into keys that already exist, so nothing is created in the wrong view either way. The data simply is not reachable.

I will make the per-view lookup a helper that takes a REGSAM view and ORs it into the access mask. Query then tries KEY_WOW64_64KEY first and KEY_WOW64_32KEY second. Querying both views on every call would fix reads but not writes. If WriteBinary also just took the first view whose key opens, a key present in both views would get LastUpdate in the 64-bit one, even when UserID came from the 32-bit one. So Query records, per root and key, which view supplied the value, and WriteBinary uses that view only. If nothing has been read for that key yet, it falls back to the same 64-then-32 order. Because Query now writes state, it has to become a member of Win32Registry. The class needs a map member keyed on root and key, so the header changes too. I still need to check whether ReadString and ReadBinary are declared const, since they call Query.

There are edge cases. The record is per key, not per value, so a value missing in the 64-bit view but present in the 32-bit one points later writes at the 32-bit view. If the remembered view's key disappears, the write fails rather than moving to the other view, which keeps writes out of the wrong place. A test should create the key only with KEY_WOW64_32KEY and confirm it is absent from the 64-bit view. It should then read UserID through the registry and write LastUpdate. Finally it should check that the eight bytes are in the 32-bit key and that the 64-bit key still does not exist, then clean up both views.